The visible signature is drawn straight onto the stamped image. Its black text sits centred vertically in the rectangle, with nothing behind it. Over a dark stamp it cannot be read, and over any stamp it covers the middle of the image. The signature text should read whatever the image is, and the stamp should stay visible. A test should prove both, with a light stamp and with a near-black one. That matters because a signer's stamp is often dark, and an appearance that nobody can read is no use.

Right now drawSignatureAppearance embeds the font and works out one text size. It starts at 10 points and shrinks so the widest line fits the width less two margins. It also caps the size so that every line, at a line factor of 1.2, fits the full height less the margins, and it never goes below 1. It then centres the block of lines vertically in the rectangle and draws black text with nothing under it. The text contrast therefore depends entirely on what the stamp happens to be. A near-black stamp swallows black glyphs, and even a red one ends up with text across its middle.

I want the text to have its own backing. I will paint a white band across the foot of the rectangle, from the bottom edge up, and draw the lines inside it, starting from the band's top. The stamp then shows above the band. I am not picking the text colour from the image, because the engine does not know the image's colours at the signature's place and a mixed image has no single good contrast colour. A white backing with black text works in every case.

The sizing needs one more limit. If the text could use the whole height, as it does now, the band could cover the entire stamp. So the band is capped at 40% of the height. If that cap would push the size below a readable 6 points, I let the band grow to whatever 6 points needs, though never past what the full height allows. The width still caps the size, the 10-point ceiling stays, and the floor of 1 stays for very small rectangles. The band height is the lines plus two margins, clipped to the rectangle's height. The first baseline sits at the band height less the margin less the size, and each line is still centred horizontally, never closer to the left edge than the margin.

I will move this logic into its own function in the anonymous namespace, drawTextBand. It takes the painter, the font, the lines and the rectangle size, so the call site is reduced to font loading and one call. If no line has any width, the function draws nothing, not even the band. That way an empty text leaves the stamp completely uncovered. The margin rule, the lesser of 2 and a tenth of the smaller side, stays as it is.

One thing to watch is that the font size is set to 10 to measure the lines and set again to the final size before drawing. The glyph widths used for centring must come from the final size. Setting the fill colour to white for the band and back to black for the text has to happen in that order too.

The existing test only counted red and dark pixels over a red box, so it needs reworking. The source PDF helper should take a stamp colour. The test should cover a red stamp and a near-black one at the default place on an A4 page. For each, it should check that the stamp colour still shows in the upper part of the rendered area, that the bottom part has white backing, and that dark text pixels appear inside that white band. With the near-black stamp, that last check shows the text is readable and is not just blended into the image.